The spectrum view that shows only the signal's own frequency band, out to its highest frequency, is called "MainPart" in the code. That name says nothing about what the view shows. Rename it throughout so the name describes the view, with no change in behaviour.

Today TSpectrumView has MainPart, OnePeriod, TwoPeriods and FourPeriods. SpectrumHalfWidth returns Wm for circular units and Fm for cyclic units when the view is MainPart. That half-width is the highest frequency of the signal. The other views are built from a margin on the period of the discrete spectrum. So this view is the signal's band, and "main part" hides that, as does the header comment "for the main part." I rename the enumerator to SignalBand and reword the comment to "for its band alone." The matching glyph enumerator in TMainGlyph becomes SignalBand too, so the toolbar and the view stay parallel.

Every use has to follow the rename. That covers the switch in SpectrumHalfWidth, N27Click, the DrawGlyph case, the SpeedButton6 construction, and the test table. The Russian tooltip text stays as it is, because the wording users see is a separate question. Nothing numeric changes, so the existing test cases, 6π circular and 3 cyclic, still hold under the new name.